When a request we send over the link carries text that is not valid UTF-8, we cannot tell which field is at fault. This happens, for example, with a file name in a legacy encoding or a bad comment. We need a way to locate the first such text in the serialised request. The location should be given as the path of keys and indices that leads to it, such as "stop_conditions[1].name". The offending text should be shown readably, with invalid bytes replaced and long texts cut short, so the error can name the field. Names taken from file paths should also be sent as valid text.

Today serializeOutgoingJson just calls boost::json::serialize and returns the bytes. Nothing checks whether the strings inside are valid UTF-8. A resource name taken from a file path in createResourceFromFile is copied byte for byte, so a file name in another encoding ends up in the JSON unchanged. When the other side rejects the request, nobody can say which field held the bad bytes.

I want a function that takes the serialised text and returns the first invalid string: where it sits and how it reads. I could walk the boost::json::value tree instead, but the check belongs to what is actually sent. The serialiser's own output is also regular enough to scan by hand: there is no white space, strings are always closed, and escapes start with a backslash. I check the whole text with QXml::isValidUtf8 first, so the common case returns nothing at once. Otherwise I keep a stack of levels, each marked as object or array, holding the last key or the running index. A comma bumps the index only in arrays. Inside a string I skip two bytes after each backslash so escaped quotes don't end it. A string counts as a key when it sits in an object and the next byte is a colon.

Building the path needs care. In an object the current key is the one whose value I'm in, but when the invalid string is itself a key, that key ends the path and replaces the innermost stored key. I run the path and the shown text through QXml::repairedUtf8. The shown text is cut at kShownTextBytes and gets "..." when longer. If the scan somehow finds nothing, I still return a result with an empty path rather than claiming the text is valid. Separately, createResourceFromFile should repair the file name with repairedUtf8, so names from foreign encodings travel as U+FFFD rather than failing.

Tests should pin down these cases:
- A top-level key.
- A nested object ("job_meta.note").
- An invalid key ending the path.
- Array indices, including after an empty nested array and inside objects in arrays.
- Escaped quotes and brackets inside keys and values, with NaN nearby.
- Truncation at 120 bytes with "...".
- Valid multibyte text yielding nothing.